ovlook only draws gridded data sets. Any ungridded data set, scalar or vector, is rejected as "no grid", and no picture is written. Station and other point data therefore cannot be looked at. Even the gridded pictures are bare colour cells in a box, with no coastlines or coordinate axes, so it is hard to tell where on Earth the data lies. I want ungridded data sets drawn as well, with each point in its value's colour and vectors shown by arrows. I want every picture placed on a map with coastlines and axes, and a `-c` option to leave the coastlines out.

Today `look_draw_png` always calls `place_map`, which turns the grid's cell edges into pixel boundaries. It takes the lon/lat spans, picks the smaller of the two scale factors and stores its own left, top, width and height. `draw_cells` then fills the cells and strokes a black border around them, and `draw_arrows` adds arrows for `OV_VECTOR`. Everything assumes `h.data` (and `h.vdata`) hold `num_rows × num_columns` values on a grid. In `shown_values`, only `OV_VECTOR` counts as a vector. That is why the caller refuses anything without grid axes.

For ungridded sets the data is a list of records: latitude, longitude and value, or latitude, longitude, u and v. That makes three or four floats per point, with `num_rows` as the count. I need a few helpers around that layout. One says whether a set is ungridded and one whether it is a vector. Another locates record i, another counts points (clamping a negative `num_rows` to zero), and another returns the components of any vector. With those, `shown_values` can treat all four types alike. A missing point is either a bad value or, for a vector, a bad component.

I don't want to add a second bespoke projection for points. Instead both cases go through the map helper in look_map.h. `look_map_fit` sizes the area, its `x`/`y` turn lon/lat into pixels, and it also draws the coastline and the frame with axes. `place_grid` keeps the rounded cell edges but takes them from `map.x`/`map.y`, which keeps the cells sharp. `place_points` takes the extent of the points and pads it by 5% or at least 2 degrees, keeping latitude within ±90. If there are no points at all the extent stays inverted, so I fall back to the whole globe. The old border in `draw_cells` goes away, because `look_map_frame` now draws the frame. The picture width grows by `look_axis_side` on each side, and the bar moves down by `look_axis_below` to make room for axis labels.

I draw points as dots rather than cells, since they carry no spacing to build cells from and interpolating would suggest data that is not there. Arrows are stroked first and dots afterwards, so the dots sit on top. Each arrow is centred on its point, and its length scales with speed up to `point_arrow` pixels at the maximum. Points with NaN, zero speed or a non-positive maximum get no arrow. A dot whose value is missing, or a set with no valid values at all, gets `look_missing`. The coastline goes in after the cells so it stays visible, and it is drawn only when `field.coast` is set, using `look_coast_for(map.global())`.

The tool has to change with this. `look_field` gains a `coast` flag and may carry null axes. `look_drawable` is exported so `draw` can accept ungridded sets. A grid whose axes cannot be worked out should still be refused, and an ungridded vector's title should say "speed". A `-c` option turns the coast off, and the usage text has to describe it.

Tests should pin several things. An ungridded scalar set should yield a PNG whose dots sit at the right pixels in the right band colours. An ungridded vector should get arrows that point along u and v and are longest at the maximum speed. Missing points should come out grey. An empty set should still draw the globe without failing. A gridded picture should still come out, now framed on a map. With `-c` there should be no coastline, and an undrawable type should still exit with status 1.